Two daemons can run at once over the same events directory when they are started in different data directories. Both then react to every posted event, and vornactl cannot tell whether anyone is listening. A second daemon should refuse to start and name the PID of the one already serving. A shutdown posted while no daemon was running should not stop the next daemon the moment it starts. The command line also needs to be friendlier. Help should win over a bad argument, and `-h` should work. A refused word should be echoed safely, followed by the usage text on stderr.

Today RunVorna's only guard against duplicates is the InstanceLock on kInstanceLockFile, and that lock is per data directory. The named events, however, live in one directory given by $VORNA_EVENTS, which defaults to /dev/shm/vorna. Two daemons started from different data directories therefore both wait on the same shutdown, check-mail and reload events. The existing comment says a second daemon "would send every post twice". That problem exists at the events level too, and nothing stops it there. I want a lock held for the whole process on a file in the events directory, with the holder's PID written into it. A second daemon can then report who holds the lock, and vornactl can use ListeningDaemon to learn whether a post has a listener.

I take this DaemonLock before the instance lock and before PrepareProcessSignals, so a refused start does nothing else. Acquire reports the holder through a pid_t pointer. If the holder is nonzero, another daemon has the lock and I print its PID together with EventsDirectory(). If it is zero, the file itself could not be made, so the message names the directory and kDaemonLockName. Both cases return 1. The existing local `holder` is a long that belongs to the instance lock, so I rename it `dataHolder` to avoid a clash. The DaemonLock lives on the stack of RunVorna and is released when RunVorna returns.

The second problem is the shutdown event. ShutdownWatcher opens or creates kEventShutdown and waits on it, ignoring the result of OpenOrCreate. A stop someone posted while nothing ran is still signalled when the daemon comes up, so the daemon stops at once. I reset the event only when OpenOrCreate succeeds. I do it inside the watcher, because that task owns the wait, and it runs before the lists load, so a genuine stop posted after start-up is not wiped. Holding the daemon lock is what makes the reset correct: no other daemon is serving, so anything pending is meant for no one. I could reset it in RunVorna right after locking, but then the reset would be separated from the task that consumes the event.

On the command line, showHelp is currently checked after unknownOption, so `vorna --help junk` fails. I move help first so it returns 0 no matter what else is present. The parser now reports a `refused` word rather than an `unknownOption`. The usage text promises that letters may be joined as in TX, may follow - or /, and that -h works, so ParseCommandLine must actually do all three; that still needs a look. The refused word comes straight from the user and may contain control characters or be very long. Shown keeps at most kShownWordLimit (64) characters and turns bytes below 0x20 and 0x7F into '?'. After the error, PrintUsage(stderr) follows, which is why PrintUsage now takes the stream. The version line switches to kVersionName, which probably needs to exist alongside kProductName.

The usage text should also point people at vornactl status and vornactl post shutdown, since that is now how someone finds or stops a running daemon.

Tests should check several things:
- `--help` or `-h` with a stray word exits 0 and prints to stdout.
- An unknown word exits 2, and stderr shows the word truncated to 64 characters with control bytes turned into '?'.
- Joined letters like TX are accepted.
- A second daemon on the same events directory exits 1 and names the first daemon's PID, even when the two data directories differ.
- A shutdown posted before start leaves a freshly started daemon running, while one posted afterwards still stops it.